The machine gate is today asked only by the panes and dialogs. The conveyor tracks' step functions move axes, mark, throw edges and unload without it. Starting a run or a step only checks whether the device is initialised. As a result, a track can begin working while an operator's run holds the device's working state. The gate also cannot tell a track's own moves apart from an operator's. Each step that works the machine should be admitted by the gate on the track's behalf. A refused step should stop the track's automatic run, and operators should be told when a track's step is busy.

Right now CTrack::RunStep runs on a step thread of its own and calls RunStepFunction, which switches on the step and calls MoveToWaitPos, Load, CatchMark, MarkProcess, ThrowEdge or UnLoad directly. None of these asks the machine gate. Their moves through GetLineWork().MoveAxis would be judged as operator moves if anything below asked the gate. That is wrong for a track on its own conveyor axis, and wrong for a track that holds the gantry claim. The program's StartAutoRun and RunStep only call a local CheckInited. So "not initialised" lives outside the gate, and nothing refuses a step while an operator's run owns the working state.

The gate now knows who asks: a thread-local acting track set by CGateTrackScope. It uses AskForOperator and AskForTrack, and adds a RunTrack kind that checks initialisation and the working state. So the track side has to declare itself. I wrap the whole of RunStep in a small scope object. It holds a CGateTrackScope for m_TrackIdx and, on destruction, clears m_bStepRunning. The program's GetWorkingTrack can then report a track whose step is live, and the gate's "轨道<n>执行中" refusal reads it.

Why also put a CGateTrackScope at the top of Load, MoveToWaitPos, CatchMark, MarkProcess, ThrowEdge, UnLoad, MoveMotorX and MoveYToSafeCoord, when RunStep already sets one? The header says these functions act as their track "whoever calls it". Some of them may be called outside the step thread, from a pane or from the other track's code. The scope must be nestable for this to work. I should check that CGateTrackScope saves and restores the previous value rather than resetting it to zero. Otherwise an inner scope ending inside RunStep would drop the actor too early.

At step entry I ask CMachineGate::Allow(EMachineAction::RunTrack) through a helper, IsStepAllowed. On refusal it calls StopAutoRun, so a running track does not spin retrying a step the gate keeps refusing. I ask only for the steps that actually work the machine: load end, mark waiting, catch-mark end, mark end, throw-edge end and unload end. The error ends only stop the run, and stopping never asks the gate. A refusal must not block a stop.

On the program side, CheckInited goes away because the gate covers it. StartAutoRun asks the gate only when the track is not already running, since toggling a running track is a stop. RunStep asks RunTrack. SetTrayOpen asks ChangeWork and CheckStepEnded instead of just IsAutoRun. SwitchSelWork becomes gated by ChangeWork. The header's description widens to list the new guards and the track's exemptions.

Tests should pin down several things. A manual step refused while an operator's run holds the working state stops the auto run and moves nothing. MoveAxis inside a track step on its own conveyor axis is admitted. A gantry move without the claim is refused with "未占用平台". m_bStepRunning is false after RunStep returns, including through an exception or g_bAppExit. An operator action during a live step gets the "执行中" message. Stopping a running track still works when the device is not initialised.